The map-calculation tests carry a separate test for table sizes out of range. It sets sizeRpm to 40 and sizeMap to -3 and checks that calculateMap computes no bins. That check belongs with the test of which bins get computed, since both are about the active size deciding what is written. The test named "TwelveByTwelve" also reads as if twelve were special. The aim is a smaller suite that reads clearly, covers the same ground and loses no check.

The test named TwelveByTwelveComputedInFullOthersUntouched sets sizeRpm and sizeMap to 12 and fills the raw grid. It asserts that calculateMap reports 144 bins computed and that ve[11][11] is positive. It also checks that ve[12][0] and ve[0][12] stay -1 while ve[3][3] comes out as 13. SizesOutOfRangeNeverIndexPastTheTable is a separate test that builds a fresh Fixture and expects binsComputed to be 0 for sizeRpm 40 and sizeMap -3. Both tests ask the same question: how do the declared sizes bound the work? I plan to fold the second into the first and rename it ActiveBinsComputedInFullOthersUntouched. Nothing about it depends on the number twelve.

The folded check reuses the already-filled fixture rather than an empty one. I think that makes it stronger. With real data in the raw and filtered maps, a zero count shows the bad sizes are rejected up front instead of simply finding nothing to average. One size is too large and the other is negative, and a count of 0 shows the pair together is refused. It does not show how each bound is handled alone. That is the same limit the old test had. I also inline the `report` variable, because it is only used once and the second call reads the same way.

I could have kept the tests apart and only renamed one. But other test files are being tidied in the same spirit: loops giving way to a few spot checks, a helper inlined. A single test per behaviour fits that. The assertions to keep are 144 for the 12×12 case, the -1 / -1 / 13 tuple with its arithmetic comment, and 0 for the out-of-range sizes. BinsReachingOutsideTheGridAreReported stays as it is.